Texts built from the same format many times over, such as report date-time cells or duration strings, make the format be scanned again for every call. In large reports that repeated scanning is wasted work. We want a way to read a format once and then produce texts from it quickly. The output must stay exactly what FormatAppend gives for the same format and arguments.

Today FormatAppend walks the format string on every call. It parses flags, width, precision and conversion letter for each placeholder before filling it, and callers like CValueTexts::DateTime pay that cost for every cell. I'll add a class in the header that holds the format already split up: a string of literal text and a vector of pieces. Each piece is either a stretch of text or a placeholder, and a placeholder keeps its conversion, sign flag, width, precision, left and zero flags. A plain marker lets Append skip padding logic when nothing changes the text. Keeping literals as offsets into one wstring, rather than a separate string per piece, keeps construction cheap and the object small.

To guarantee identical output, the parsing and filling need to be shared with FormatAppend rather than duplicated. So I'll pull placeholder reading and filling into helpers in the implementation, and both paths will use them. Edge cases: "%%", placeholders kept verbatim because no conversion follows, a trailing "%", too few arguments (padded empty), too many, and arguments of the wrong kind. Append takes both an initializer_list and a pointer plus count, so duration code holding a fixed array can call it. The duration code's storage of Arg values probably needs reworking as well. A test should compare Pattern output against Format across many formats and argument sets.